When a message box reports something that the user has since put right, the box stays open and keeps saying something that is no longer true. Such boxes should close on their own, and running without a display must keep working as it does today.

Message boxes reach the screen through the pfnShowMessageBox_ hook, which the X application object fills in guiApp.cpp when it opens its display. I am adding a second hook, pfnWithdrawMessageBoxes_. GuiApp's constructor fills it with guiWithdrawMessageBoxes, which takes down the open boxes showing exactly a given text. The withdrawMessage wrapper calls the hook only when it is set, so batch runs with no display do nothing. I prefer a hook over having callers find and destroy widgets themselves because that matches how showing a box already works.

This file holds aKnownUnset, the table of hooks that may legitimately stay null, each with the modes in which it may be unset, the file that fills it and the reason. A new hook left out of the table would probably be flagged by whatever check reads it. So I am adding an entry for pfnWithdrawMessageBoxes_ that mirrors the pfnShowMessageBox_ one: eEverywhere, filled in src/ui/guiApp.cpp, and unset only means there are no boxes to take down. A test should confirm the check accepts the entry and that withdrawing a message without a display does nothing.